Formatting a sign position, such as the degrees, minutes and seconds followed by the sign abbreviation, does more work than it needs to. Every call lays the text out in a temporary buffer and then copies it into the output string. That happens even though the string, when a state is computed again, usually already holds a text of the same length. These formatters run often, so the extra pass and copy add up. The output text must stay exactly the same, character for character, for every position. This includes one- and two-digit values and abbreviations shorter than three characters.

In the fast path of `FormatSignPositionInto`, which applies when degrees, minutes and seconds all pass `IsBelow100`, the text goes into a zeroed 32-byte `std::array`. It is then handed to `out.assign`. That is a second pass over the text, plus a zero-fill of the array on every call. `ShortPositionInto` already avoids this: it sizes `out` up front and writes into `out.data()`. The fast path can do the same, so that a string reused with the same length needs no allocation and no extra copy.

To size `out` first, I need the exact length before writing. The text is made of these parts:
- the degree digits, then `kDegreeSign` and a space;
- the minute digits, then two characters;
- the second digits, then the closing quote and a space;
- the abbreviation, cut to three characters as `copy_n` with `min` did before.

I can get the digit counts from a small helper that returns 2 when the value is at least 10 and 1 otherwise. That helper must agree with what `PutBelow100` really writes, so I still need to look at its body, including how it treats fractional values just under 10. The two characters after the minutes also need a check against the code between the visible lines; they are probably the minute mark and a space. If any count is off, the string keeps a stray byte or loses its last one. Taking `abbrev` once with `substr(0, 3)` keeps the cut and the size in one place.

For the one- to three-character pieces (the abbreviation and the padded parts), I'll use a byte-by-byte loop instead of `std::copy`. A loop that short costs less than a general copy call. I'll use it in `PutPaddedTwo` and `ShortPositionInto` as well, so both formatters write the same way. `resize` also handles an `out` that held a longer text before, since it shrinks the string.

Tests should pin the exact output for these cases:
- degrees, minutes and seconds each below 10 and at or above 10;
- a sign abbreviation shorter than three characters, and a longer one that gets cut;
- calling again with an `out` that already holds a longer text and a shorter one, checking that no old characters remain.